When the power action waits for secondary machines to log out, the journal never records how that wait ended. It does not say whether the machines logged out or the limit ran out, nor how long it took. Operators need that line to tell a clean shutdown from one that went ahead anyway.

At the moment CheckSecondaries returns early while any secondary is still logged in and the due time has not come. Otherwise it resets secondaries_timer_ and runs the program, and it writes nothing. The journal only has the earlier "Telling N other machine(s)" line. I want to read LoggedIn() once into a local, so the early-return check and the message use the same count. The elapsed time I can get from secondaries_due_ minus kSecondariesWait, which is when the wait began, so I need no extra member for the start time. The message texts sit next to kTellingSecondaries so tests can match them exactly.

There are two outcomes. If some secondaries are still there, the line gives how many remain and the seconds waited, then says it is going on. If all are gone, it says they logged out after so many seconds. When no secondary was logged in, the action runs with no wait and, as the test expects, no log line, and I keep it that way. The test cases should pin "logged out after 3.0 s" for two secondaries that leave early and "1 other machine(s) still logged in after 15.0 s; going on" for one that stays. The log line should come before the program event.